The helper that tests use to run the build's programs has no way to give the child extra environment variables, and no upper bound on how long a run can take. If a program hangs, the test hangs with it instead of failing. The result also cannot tell a normal exit from a run that never ended by itself. Tests need to set variables on top of the inherited environment, such as a port map path. They need a hanging program to be killed after a time limit and reported as still running, so a failure message can say what actually happened.

Today the Windows `RunProgram` takes the program, its arguments and an input file name. It opens that file, or NUL, as standard input and starts the child with `CreateProcessA`, passing a null environment so the child simply inherits ours. It reads stdout on a helper thread and stderr on the calling thread, then waits on the process with `INFINITE` and stores the exit code in `status`. A child that never exits blocks the stderr read and the wait forever. `status` being -1 is the only hint that something went wrong, and it covers both "did not start" and "did not exit by itself".

The shared header now takes an options struct in place of the bare input file name. The struct carries the environment pairs, the input file and `timeLimitMs`, which defaults to 60000. The result gains `exited`, `signal` and `running` flags, so this file has to follow that shape. For the environment I can't just pass the options' pairs, because a block given to `CreateProcessA` replaces the whole environment, and the child would lose PATH, SystemRoot and the rest. So I build a block from `GetEnvironmentStringsA`, drop every entry whose name matches one I'm setting, and append the new pairs. Matching uses `_stricmp` because Windows variable names are case-insensitive. When the name is cut at the first '=', the search starts at position 1, so the hidden per-drive entries that begin with '=' keep their full name and are carried over untouched. When no variables are requested I return an empty string and still pass null, which keeps today's inherit-as-is behaviour exactly. The block ends with the extra terminating NUL that Windows requires.

For the time limit, the calling thread can no longer be the one draining stderr, because it has to wait on the process handle with the limit. Both pipes therefore get reader threads. If `WaitForSingleObject` returns `WAIT_TIMEOUT`, I mark the run as `running`, call `TerminateProcess`, and then wait for the process to actually go away. Once the child is gone its pipe write ends close, since we closed our copies right after starting it, and both readers finish so the joins return. Only a run that was not killed reads the exit code, and only then does it set `exited` and `status`. A killed run keeps `status` at -1 and `exited` false. The `signal` field stays 0 here because it is meant for POSIX.

Other parts have to follow. The POSIX side needs the same options, the time limit and signal reporting, and `Describe` needs an implementation. Callers that included `testing/child_process.h` move to `testing/run_program.h`. The vterm bad-input test should pass an empty input instead of "/dev/null", because that path means nothing on Windows, while empty means "no input" on both platforms.

Tests should pin down four things. A program that sleeps past a short limit comes back with `running` set and `exited` false. A requested variable is visible in the child, and it overrides an existing one even when the case differs. With no variables, the child still sees our inherited ones. A normal exit still reports `exited` and the right `status`, with both outputs captured in full.